Several GUI test fixtures each carry their own loop over the document manager to find the newest open view of a given class. Some copies look only at each document's first view, so a view that isn't first is missed. The tests should share one consistent way to find that view.

In this test, finding the relative irradiance view after the wizard finishes means walking every document and every view in it, keeping the last `CRelIrradianceView` that the `dynamic_cast` accepts. The manual measurements fixture has the same loop. The reference renewal, measure view and colour view fixtures use a variant that casts only `doc->GetFirstView()`. These copies have drifted apart. The first-view-only variant probably misses a matching view that is not the first view of its document. Any later fix would have to be made in each copy.

I'll add one template helper to the shared GUI test header. It takes the `wxDocManager`, walks all documents and all of their views, and returns the last match or nullptr. That header needs `wx/docview.h` included for the helper. Every call site then uses the helper, including this one.

I'm choosing the all-views form rather than the first-view form because it finds strictly more views. The only cost is that the first-view callers might now get a different "newest" view when a matching view is not the first view of its document. I should check that case before switching them. The behaviour worth pinning down is that the helper returns nullptr when no view of the class is open, and the newest match otherwise. The existing assertions, such as the check that the finished wizard opens the relative irradiance view, already exercise the newest-match case but not the nullptr case.